A real run reports files done without making sure they are on the mirror drive. If the drive is pulled right after the run, a file can be left with the right size and time but missing content. Because size and time look right, later runs never copy it again. Finished copies should be flushed, and a flush that fails should count as a failure. A second gap: a mirror folder the run creates itself teaches nothing about its timestamp precision, so later plans fall back to guessing it.

Right now finishMirrors only walks the pairs to finish their directory attributes and collect failures into `failed`. It then returns. Nothing asks the mirror tree to flush, so "done" means the kernel has the data, not the drive. The trap is in the comparer. It trusts size and last-write time, so a file whose metadata reached the disk but whose blocks did not is treated as up to date from then on. I want a flush per valid pair tree at the very end, after all directories are finished, so the flush covers those writes as well. A failed flush goes through the usual reporting: increment m_failed, log errorLine for the mirror root, and record a problem. The root is the only path I can name for a flush that covers the whole tree. Pairs whose tree never opened are skipped.

For time precision, the comparer now learns each mirror's precision by writing, but only when the mirror exists at planning time. A mirror that openMirrors creates during the run was not there to learn from. So after a pair opens in openMirrors, if it hasn't learned yet and the list carries a TimePrecisionMemory, I call pair.tree.learnTimePrecision(). A result of zero means nothing was learned; I should check how learnTimePrecision reports failure. Otherwise I set timePrecisionLearned and store the value under the fileSystemKey of the tree's fd, so it is remembered per file system and not per path. The plan in progress keeps what it had; the value only helps later plans.

I also fix a comment in perform: attributesOnly now covers extended attributes and ACLs too. Tests should cover three things. A failing flush must raise the failure count and record a problem. A run that creates a mirror must leave an entry in the memory. A mirror that already learned its precision must not be written again.